Opening a dot-pattern library document (kind 'iPat') from the Finder only gets the "can't open this kind" refusal today. A library that sits in the dot library folder should become the main library when opened. A library elsewhere should be quietly ignored rather than refused.

Right now `HandleOpenDoc` lets `'iPat'` fall through to the `'temp'` case, so `RefuseKind` rejects it like any other foreign file. Dot libraries are becoming a real feature, started by `DotLibInit` at startup and closed by `CloseDotLib` at shutdown. So opening one should do something useful: if `IsInDotLibFolder` says the file lives in the library folder, make it the main library with `SetDotLibMain`. I only accept files from that folder, probably because the library code manages and lists that folder. For a file anywhere else, returning `noErr` quietly is gentler than an alert. `SetDotLibMain` already tells the user why it failed, so I ignore its result and still return `noErr`. That avoids a second error alert from the open handler.

The include for the library header is needed here. I should also check that the library is initialised before any open-document events arrive. A test should cover three cases. An `'iPat'` file inside the folder becomes the main library. One outside the folder leaves the current library unchanged and shows no alert. A failing library shows exactly one message, and `'temp'` files are still refused.